The Windows programs we ship, the screensaver vtl3d.scr and d3d8ex.dll, are bigger than they need to be because their debug information travels with them. It comes to several megabytes that users never use. Users should get the programs without it. We still need a copy of that information, kept beside the build, so crash reports can be read. We also want a check that stops a build from quietly shipping debug information again.

The shipped-binaries tests already open each product file with Read and check what it tells the loader: machine, subsystem version and imports. Nothing checks what else the file carries. The GNU toolchain puts debug information in sections named .debug_info and similar. Their names are longer than eight characters, so the section header stores only "/offset", and the real name sits in the COFF string table after the symbol table. The reader therefore has to expose section names, and it has to resolve those long names. Otherwise a ".debug_info" would show up as "/4" and pass the check. An offset that cannot be resolved must be an error, not a harmless name.

For the test I loop over vtl3d.scr, d3d8ex.dll and vtl3d-setup.exe. The installer is skipped when it is absent, because makensis may be missing. Each file must list some sections, and none of them may start with ".debug". For the two programs I also require a kept file, .debug/<name>.debug, and a .gnu_debuglink section, so crash tools can find that file. The installer is not built by our linker, so I don't ask it for a debug link. The build rules that strip the binaries and write .debug/ still need a look.